When a capture does not really resemble the card, the measurement still reports every figure and passes the limits. This happens when the capture is another picture, is mirrored, or is shifted further than the registration search reaches. Such a capture should be flagged as no measure of the chain and fail the built-in limits.

Today the limit table reports the registration shift as dx and dy, but nothing says how well the card and capture actually matched at that shift. The built-in LimitSet therefore has nothing to hold a mismatched picture against. A capture 300 samples off, or a mirrored card, still yields a shift, and every downstream figure is reported as if meaningful. I want a registration_correlation entry in limitNames that reports the luma correlation at the shift found. It should report only when registration.correlated() is true and give no value otherwise, the same pattern the levels entry uses with levels.fitted. That lets pictures too small to correlate skip the check rather than fail it.

For the built-in bound I would reuse kLeastRegisteredCorrelation as the lower limit with 1 as the upper limit. Then the limit and the diagnosis from diagnoseRegistration share one threshold instead of two numbers that could drift apart. Tests should pin three things. A correctly shifted capture correlates above 0.9. Both the 300-right capture and the mirrored capture fall below the threshold, carry the "not like the card" diagnosis first, and fail registration_correlation in checkLimits. On a picture too small for the card's parts, any limit check left is only registration_correlation.